When a batch of start-page tiles mixes groups, the tiles that belong to a group other than the batch's main group are added one at a time, and they go in before the main group's own tiles. A large mixed batch therefore loses the fast path that single-group batches get. Mixed batches should be laid out as cheaply as single-group ones, with every group's tiles kept in order.

Today AddTiles picks a group g, makes its widgets if needed, then walks the tiles once. In that walk it measures caption, line1 and line2 of g's tiles to find the widest line, and hands every foreign tile straight to AddTile. After the walk it sets the tile width and size on g, builds a second list of g's tiles, appends it to g->model and calls FitGroupHeight. So each foreign tile goes through the single-tile path, with its own measuring and fitting, in the middle of g's pass. That single path may also create another group's widgets while g is held, which could disturb g if the groups live in a container that reallocates. I have not checked that.

I will split the tiles into own and others in one pass, before any measuring. Then I measure and append own exactly as now and call AddTiles(others) at the end, so the other groups also get the batch path. The recursion ends because each call takes out every tile of one group. I still need to check that an empty list returns early and that g is chosen from the list itself. Foreign tiles now go in after g's tiles rather than before, and each group keeps its own order. A test should add a mixed batch and check each group's tile count, order and tile width.